The duplicate index is getting a more compact bucket layout, and its growth test no longer stresses it enough. Today the test puts at most a million distinct numbers into one busy area code over a fixed number of rounds. The test should push that area further and check more numbers against a plain set, so that fuller buckets and a larger growing table are still shown to agree with the set.

The test `duplicateIndexAgreesWithASetAsItGrows` runs 8000 rounds of 64-number batches. An eighth of the draws fall in a 5000-number stretch above 6'030'000'000, another eighth in one above 8'000'000'000, and the rest in the first 1'000'000 numbers after 7'170'000'000. At round 200 it calls `reserve(603, DuplicateIndex::kBitsFrom)`. It then checks that area 717 has more than `kBitsFrom` numbers and walks every seventh number from 7'169'999'990 to 7'171'000'010, comparing `insertNumber` with `seen.insert`. In the new storage a bucket is a cache line of 16-bit cells: one count and 31 values. The last seven digits are scrambled into 24 bits, the bucket comes from the scrambled value, and `lastOf` has to recover a number from its low 16 bits. The bucket boundaries, full buckets and spills are where this could go wrong.

I keep the same test because it already checks the index against a set while the table grows. I raise the spread to 2'000'000 and the rounds to 12000, so area 717 holds many more numbers and its buckets run fuller. The sweep has to cover the wider stretch up to 7'172'000'010. It still starts just below 7'170'000'000, so a few numbers from area 716 are checked too. The checks on the small areas stay unchanged.